The JPEG writer test and the fuzzer each carry their own copy of the code that encodes through stb into a byte vector with an optional vertical flip. The two copies can drift apart, so they may stop exercising the writer the same way. Both should use one shared encoding path.

Right now the test file defines its own `append` callback and `program_jpeg`. That function sets `stbi_flip_vertically_on_write` from the flip flag, calls `stbi_write_jpg_to_func`, clears the output on failure and resets the flip. The fuzzer has a second copy of `append` and inlines the same sequence, keeping the int result `ok`. Both also include `plain_jpeg_writer.h` for `plain_jpeg`. I want one header, `jpeg_writers.h`, that declares both `program_jpeg` and `plain_jpeg`. Then each caller just includes it, and the stb include and the local helpers go away.

Because `program_jpeg` reports failure as an empty vector, the fuzzer has to check `actual.empty()` instead of `ok == 0`. Encoding any real image should never give zero bytes, so this check is probably equivalent. The shared definition must still reset the flip to 0 after each call so later encodes are not affected. The existing test, which compares `program_jpeg` against `plain_jpeg` over several contents and flip settings, should keep passing unchanged.